The virtual printer's model profiles carry no record of which values their numbered settings keys accept. Numeric-key models therefore cannot check or describe key values per model family. Each profile should carry the accepted values for its family's numbered keys, filled in when the profile is built.

Today makeProfile builds a ModelProfile from a ProfileDefinition. It fills in name, protocolCode, family, the version bytes, printedLength and a CommonSettings() block, then overlays the definition's values into settings. Nothing in the profile says which values each numbered key accepts, so anything that validates or reports keys has no per-model source. The struct is gaining a keyRules member of type KeyRules. Because makeProfile uses brace initialisation, I list the new member explicitly as an empty KeyRules{} and then fill it.

The rules depend on the family, not on the individual model. So I derive them through a single ApplyKeyFamily(profile) call right after construction, with sim/key_families.h pulled in, rather than adding a rules field to every kDefinitions entry. Models outside the numeric-key families probably keep empty rules, and that needs confirming in ApplyKeyFamily. Any other place that aggregate-initialises ModelProfile still needs a look. Tests should check that each numeric-key model's profile gets its family's rules and that other models get empty ones.